Comparing an image with a store via `verify --store DEV IMAGE` always starts at sector 0 unless `--start` is given. An image of a partition or of the hidden sectors is therefore reported as different when it is not, even though its IMAGE.json already records its first sector. It should start where the report says, tell the user which sector it used and why, and warn when the report names another device. A mistyped store name should list the stores that exist. A store with an unusable sector size should get its own message. A piece such as IMAGE.000 should find IMAGE.json.

Today `VerifyImage` walks the stores with `FindFirstStore`/`FindNextStore` and stops at the first one whose name matches and whose sector size is nonzero. When nothing matches, `sectorSize` stays 0 and the user sees "no store named X with a usable sector size". That message merges two different failures. A typo in the name is reported as if it were a sector-size problem, and nothing tells the user which names would have worked. I want the loop to run over every store and gather each `szDeviceName` as it goes. The first match sets the sector size and count, guarded by a `found` flag so a later duplicate cannot overwrite it. When nothing matches, I hand the gathered names to `NoSuchName("store", device, names, "")`, which probably lists the candidates the same way other commands do. The sector-size check stays a separate failure. Its message now states the actual byte count, and it still returns 2.

Without `--start`, the comparison begins at sector 0. That is right for a whole-store image and wrong for a partition or hidden-sector dump, and the report beside the image already records `firstSector`. I add `VerifyStart(imagePath, device, out)` to supply that default. It reads the report and returns `firstSector` when that is an unsigned number. It always prints which start it chose: the report's sector together with the report's path, or 0 with a hint about `--start` when no usable report exists. I also compare `source.device` with the device being verified. When they differ I only print a note and do not refuse, because the same medium can legitimately show up under another name on another machine. Calling this only when `--start` is absent belongs in the CLI, and that caller still needs a look. The usage text should describe the new default, and `--start` should accept 0x hex there.

Looking up the report also has to cover split images. `ReportOf` strips ".part" and ".zst" and then appends ".json", so IMAGE.000 ends up looking for IMAGE.000.json. I move the naming into `ReportPath`. It first maps a piece to its set name with `PieceSetName`, which returns empty when the name is not a piece, then strips the same suffixes. IMAGE.zst.003 then resolves to IMAGE.json as well. `ReportOf` and the messages in `VerifyStart` both use `ReportPath`, so the path the user reads is the one that was actually opened.

Some edge cases. A report that exists but fails to parse gives a discarded or non-object value, and that falls back to 0 with the message. A negative or fractional `firstSector` fails `is_number_unsigned` and also falls back. A `source` that is not an object or a non-string device skips the note silently.

Tests should check several things. A bogus store name yields the no-such-store message and exit code 2. A report with `firstSector` moves the start and the chosen sector is announced. A missing report gives 0 plus the hint. A mismatched source device prints the note but the returned start is unchanged. A piece name finds its set's report.